PNG decoding ignores the decode option that asks for a smaller picture. When a caller passes a minimum dimension, JPEGs come back scaled down, but a PNG is always decoded at full size, so a thumbnail of a large PNG holds every full-size pixel in memory at once. PNGs should honour the option the same way JPEGs do. The longer side should stay at least the asked size, and each output pixel should be a fair average of the pixels it replaces, with transparent pixels weighing nothing. Truncated files must still fail cleanly with a corrupt error.

Right now `ImageDecoder::decode` checks a PNG against the pixel cap and then calls `decodePNG`. That reads the whole image through `pngReadRows`, which sets the expand, strip-16, gray-to-RGB, BGR and filler transforms, turns on interlace handling and calls `png_read_image` into a full-size bitmap. `options.minimumDimension` is never consulted for PNG, so a caller asking for a 64-pixel thumbnail of a large PNG pays for every source pixel in memory. Decoding at full size and then downscaling would give the right size but keep that memory cost. The point is to never hold the full image.

So I want a second path that reads one row at a time with `png_read_row` into a single row buffer and folds each row into running sums. I'll reduce by a whole-number factor in boxes of factor by factor pixels, with smaller boxes at the right and bottom edges. The target size is a ceiling division, so every source pixel lands in some box. The factor is the longer side divided by the minimum dimension, rounded down, and that keeps the longer output side at least the asked size. An asked size of zero or less, or one larger than the image, clamps to 1 and takes the existing path unchanged. I'll cap the factor at 1024 so a box's 32-bit sum can't overflow: 1024 by 1024 pixels at 255 each still fits. Interlaced PNGs only give whole rows after the last pass, so streaming rows doesn't work for them. They stay at factor 1, which means the header has to report whether the file is interlaced. `ImageHeader` needs an `interlaced` field, set in `pngHeader` from `png_get_interlace_type`.

For colour, alpha images get premultiplied per row with `BitmapRedraw::premultiply` before summing. That way a transparent pixel adds nothing to the colour of its box, and the average comes out premultiplied, which I take to be what the bitmap stores. Each channel is rounded as (sum + count/2) / count, where count is the real number of columns in the box times the rows in the band. After the loop, a final `flush` writes the short bottom band.

The transforms must be identical on both paths, so I'll move them into one helper that `pngReadRows` and the new reader both call. Each setjmp lives in a function with no C++ objects of its own. For that reason the new row reader takes the row buffer and a pointer to the reduction state, and the vectors and bitmap are owned by the caller. I also keep the rowbytes check equal to width times 4 before reading, so a transform mismatch fails instead of overrunning the row. A longjmp from a truncated stream returns false, which becomes `kImageDecodeErrorCorrupt` with "unreadable PNG pixels". If the target bitmap can't be allocated, the result is a too-large error.

The fuzz harness currently assumes the bitmap matches the header size. It needs to take the expected size from a function of the header, so a reduced decode can be checked too. Its shared upright-and-size check can then serve both.

Tests should pin down sizes on an 800 by 400 photo. A minimum of 0 keeps 800 by 400. A minimum of 100 gives 100 by 50, and 101 gives 115 by 58, which shows the ceiling. A minimum of 400 gives 400 by 200, and 401 or 801 keep full size. For exact box averages I'll use a 5 by 3 image reduced by 2 and check the interior, edge and corner boxes. A 2 by 1 image with one opaque red pixel and one clear pixel should average to red 128 and alpha 128. A half-truncated PNG should give no bitmap and a corrupt error.